Computing the normalised residuals of an adjustment is far too slow on large networks. For every observation line, the code builds a dense right-hand side of the full order of the normal matrix. It then runs a complete forward and backward solve through the sparse Cholesky factor, only to get the scalar a'N⁻¹a from a vector with at most six entries. The cost per line therefore grows with the size of the problem rather than with the few unknowns the line touches. The wanted outcome is the same residuals with per-line work that stays small on big networks. Memory shortage and interruption should behave as they do today.

Today `residusNormes` keeps a dense vector `a` of size n times `colonnes`. For each line it scatters the coefficients from `coefficients` into `a` and calls `cholesky.resoudre(a, z)`, which solves A x = b through the whole SimplicialLDLT factor. It then dots `vals` against `z` and zeroes the touched entries of `a`. Each call costs a full solve over the order of A, plus a full output vector, for what is a quadratic form in at most six entries. That is the bottleneck: the work is O(size of factor) per line, so O(lines × factor) overall.

With A = P' L D L' P, the quadratic form a'A⁻¹a equals the squared norm of D^(-1/2) L⁻¹ P a, so only the forward solve with L is needed, never the back solve. The nonzeros of L⁻¹ P a are exactly the entries reachable from the nonzero positions of P a along the columns of L. I plan to add a `formeInverse` method on `choleskyCreux`. It permutes the given columns, follows the column structure of L to collect the reached rows, sorts them, and runs the triangular solve over those rows only. Along the way it accumulates x_j² / d_j. Sorting is enough as a topological order because L's columns only point to larger rows. A proper DFS topological order is the textbook alternative, but sorting a small reach is simpler and cheap.

This needs the pivots D to be available afterwards. `factoriser` currently copies `f.vectorD()` into a local, so I will store it in the facteur struct and keep the local as a reference to it. I read L through `matrixL().nestedExpression()` using its raw pointers. The matrix may be uncompressed, so the end of a column comes from `innerNonZeroPtr` when that pointer is non-null, and from the next outer index otherwise. The permutation may be empty when no reordering was applied, and then the columns map straight through. Duplicate columns in the input must add their values together rather than register twice, which the mark array handles. The work space `travail_`, `marques_` and `atteintes_` is mutable and must come back all zero after every call, so each reached entry is reset as it is consumed. That also keeps the method const, as `resoudre` is. Entries with x_j exactly zero still get reset but skip propagation. A missing factor or a singular factorisation returns -1, and `std::bad_alloc` is caught and also returns -1.

In `residusNormes` the dense `a` and `z` go away. A line with no coefficients gives aNa 0 without calling the factor, and a negative result returns the empty vector, as a failed solve did before. The periodic `suivi.interrompu()` check stays as it is. One thing still needs a look: no other caller should rely on the work space being sized before the first call. The method resizes it itself whenever `taille_` differs.

A test should compare `formeInverse` against a'x obtained from `resoudre` on small random SPD sparse matrices, with and without the AMD permutation. It should also cover repeated columns, a single entry, and calls back to back to check that the work space is cleaned. It should check -1 on a singular factor and on an object that was never factorised, and that the residuals from `residusNormes` match the previous values on an existing network.